The offscreen render command always draws the sky box. There is no way to get a picture with the plain sky colour that the game's "fugly" option uses. That makes it hard to compare renders with and without the sky, or to check that option's look from the command line. Users want a `--fugly` switch on `kstool render` that clears the sky to the plain colour.

The render command's `run` reads its boolean switches through one chain of `strcmp` comparisons. Each one maps an argument such as `--chase`, `--rider` or `--hud` to a pointer into `render_plan`, and sets the flag to true when it matches. Adding `--fugly` fits that pattern. I'll add a `fugly` field to `render_plan`, defaulting to false, and one more arm in the chain. A separate parse path or a value-taking option would gain nothing, because this is a plain on/off choice like `--hud`.

The plan flag then has to reach the world drawing. The scene setup already copies config-driven options such as `lens_flare` and `hide_rider` into `w.options`. I'll set `w.options.fugly` from the plan there, rather than read the player's configuration, so the command-line choice wins. The usage line and the help text both need the new switch. The help should say plainly that it clears to the sky colour instead of drawing the sky box, and since the `--hud` sentence now ends with a full stop, that stop becomes a semicolon and the new clause follows it. A test should render the same track with and without `--fugly` and check that only the sky pixels differ. It should also check that omitting the flag leaves the output as it is today.